The claims code that finishes interrupted and second-by-second claims talks to one flat `Claims` object for everything: checking whether the leftover budget is spent, holding a key for a file in a second, and reserving keys for files found in interrupted claim folders. Budget and key bookkeeping are separate concerns that have been folded into one surface, with near-duplicate entry points for holding a key. I want these callers to go through the part that actually owns each concern, with no change in which files are claimed or when processing stops.

Today `finish_second` and `finish_interrupted_claims` stop early when `claims.more()` is false or `claims.leftovers_spent(visited)` says the budget of leftover visits is used up. `finish_second` asks `claims.hold(folder.second, key, file)` for a `SecondKeys::Holder`, and `interrupted_claims` calls `claims.reserve(claims.now(), key, file)` and discards the result. `reserve` looks like another name for holding a key in the current second. Keeping pass-through methods like these on `Claims` means every new question about the budget or the keys widens `Claims` itself.

I mean to expose the two parts, one for the leftover share and one for the second keys, and have these callers use them directly. The budget check becomes `claims.share().leftovers_spent(...)` and both key calls become `claims.keys().hold(...)`. That also folds `reserve` into `hold`, so there is one way to hold a key. Another option is to keep the forwarding methods and only tidy them, but that leaves the duplication in place. `more()`, `stopped()` and `now()` stay on `Claims` for now because they describe the run as a whole.

The logic has to stay as it is: the same break conditions in every loop, the same `stays_in_second` test on `Holder::other`, `Holder::recorded` and `folder.second <= claims.now()`, and the same handling of `left[key]`. Before dropping `reserve` I still need to confirm it really only forwarded to `hold` and search for other callers. Tests should check three things: files from interrupted folders are still held under the current second, duplicate keys within a second still wait until only one is left, and a spent leftover budget still stops at the same folder as before.